The test reference for the weighted histogram median still counts bins in 64 bits. The library now caps each whole weight at 8192 instead of about a billion, and its counts are 32-bit. The reference should count the same way as the library, in 32 bits, so that the bit-for-bit comparisons against `bin_stats` check one procedure and its real arithmetic limits, not a wider one.

`plain_bin_stats` clears a static 9001-entry array of `std::int64_t` counts (bins 1..9000), adds `whole_weight` of each value into its bin and into `total`, and gives -947 or -9999 when the total is below 3. Otherwise it sets the target `t` to `llround` of half the total, taken through float, and walks the running sum `c` from bin 1 until it equals or passes `t`. `whole_weight` now returns `std::int32_t` and holds weights at ±8192. The library's workspace now stores per-bin and per-block counts as `std::int32_t`. With 64-bit counts the reference would not show whether 32 bits are enough for the library. I make `count`, `total`, `c0`, `c` and the weight `w` all `std::int32_t`, and I state the reason beside the array: whole weights are at most 8192, so 99,999 of them fit 32-bit counts.

The bound is about 819 million either way, negative weights included, below 2^31. So neither the sums nor `t` can overflow. `llround` still returns a 64-bit value, so I cast `t` to `std::int32_t` explicitly. The float rounding of half the total stays as it is, because the library rounds the same way. The tests that need to pin this down are the clamp cases, where `whole_weight(±1e30f)` gives ±8192. Beyond those, the random comparisons should keep matching `bin_stats` bit for bit on lists of up to 1500 values, with NaN weights, half weights and -947 markers.